The sensor table shows each sensor's humidity and temperature, but not the dew point. Users who watch for condensation must work it out by hand. I want an optional "Dew Point" column, switched on and off from the "View" menu. It should sit right after the temperature column and stay hidden by default. The choice should be remembered for the next start.

It must fill in for both fresh readings and readings loaded with the device list. It shows "Error!" when either humidity or temperature is in error, and stays blank when there is no reading. The other columns should keep their proportions.

Today the table has eight model columns: No., Model, Name, Time, Humidity, Temperature, Graph and Alarm. ColumnWidths takes the outer width and removes a 6-pixel margin, clamping at zero. It splits the rest into forty-ninths and gives the remainder to Alarm. Fresh readings go through HumidityText and TemperatureText. TemperatureText reports "Error!" for NaN or anything at or above 80.0. Rows loaded from the database use StoredValueText, which gives an empty string when there was no reading; the database getters are called with a 101.0 default. A dew point cell has to follow these same two paths.

The main design question is where the new column goes in the enum. Putting it between Temperature and Graph would read naturally, but it would renumber kColGraph and kColAlarm. The alarm click handling and the mirrored alarm cell depend on those indices, and probably so do tests and other callers. So I append kColDewPoint just before kColumnCount, which leaves every existing index alone. Then in InitTableHead I move its header section so it displays right after Temperature. InitTableHead runs again whenever the table is rebuilt, so I only move the section when its visual index is not already kColTemperature + 1. Otherwise the order would drift.

For widths I add a dewPoint flag to ColumnWidths and give it a default of false, so existing callers and the current expectations still hold, with a trailing 0 for the hidden column. When the column is shown I switch to fifty-fifths and give it 6 units, the same as Temperature. Alarm still takes the remainder, inner − 52w. At 1106 pixels that gives w = 20 and a dew point as wide as the temperature. UpdateColumnWidths calls setColumnHidden from m_dewPoint. It skips setting a width on the column while it is hidden, so a zero width never gets stored for it while it is hidden. SetDewPointShown stores the flag and reapplies the widths.

DewPointText returns "Error!" when either input is in error: humidity NaN or at or above 99.9, or temperature NaN or at or above 80.0. Otherwise it calls DewPoint from the report units code. That function returns an optional, so an empty result gives an empty cell, not a made-up number. SetReadingCells fills the cell with the other reading cells. FillRow reads humidity and temperature once. It leaves the dew point empty when either stored value would show empty, and calls DewPointText otherwise. The no-readings branch clears the new cell along with Time, Humidity and Temperature. I compute the cell even while the column is hidden, so switching it on needs no refill.

Outside the table, the main window needs a checkable "Dew Point" item under "View". Its starting state comes from the settings. Toggling it saves the choice with the view mode and calls SetDewPointShown. InitDialog must apply the saved setting when it creates the table. The settings class needs the getter, the setter and the persisted value; that part still needs writing and a look.

Tests should cover the following:
- The nine header titles and their alignments.
- The width cases with a trailing 0, plus the dew-point layout at 1106.
- Widths that stay non-negative and sum to INT_MAX − 6 in both modes.
- A reading of 50% at 20°C showing "9.3℃" even while the column is hidden.
- The menu item showing the column and saving "1", turning it off and saving "0", and a new window starting with the saved state.